A measurement file named on the command line is found only relative to wherever the program happens to run. A bare file name should go to the program's data folder, which is created if it is missing. A relative path should be read from the folder the program was started in, and an absolute path used as given. Without this, a measurement file named on the command line lands somewhere the user does not expect.

Today OntleedCommand takes only the argument list and the rack-link port. It sets Gegevensbestand, among other things, from the arguments, but it has no notion of where a file named there should live. So the header has to grow: OntleedCommand needs the start folder and the data folder passed in. The caller then has to supply both, which means checking where it is called and what it knows about the working directory at startup.

I want the path rule in one small public function, PadVanOpdrachtregel, rather than inline in the parser. That way it can be tested on its own, and any other file named on the command line can probably reuse it. There are three cases. A name without a folder goes in dataMap. A relative path with a folder is taken from startMap. An absolute path stays as it is. Only the measurement-file case in OntleedCommand creates dataMap when it is missing, so PadVanOpdrachtregel itself should not touch the disk. Tests should cover all three cases, including names that use a leading "./", and should check that ResetOpdrachtregel still clears state between runs.